Several ADIF test fixtures each build the same scaffolding for themselves. Each one sets up its own contest-list table holding an unstored contest record of type '4', defines the contest, tears the table down again, and reads the stored log back in a hand-written loop. This copying makes the fixtures noisy and easy to let drift apart. I want that scaffolding to live once in the shared QSO-log test base, and the tests should behave exactly as they do now.

Today the AdifImportDialog fixture, like AdifImportTest, AdifReimportTest and AdifFullDiskTest, owns a list_ unique_ptr. Its SetUp creates a TdbContest on kContestList, fills a TContestRecord with kTyp '4' and hands it to SetContestRecord, then calls ContestFkt.DefineNewContest for contest_. Its TearDown resets list_ before the base TearDown. Its Log() opens kContestLog for kLogNumber and walks the QSOs by qrec::kKeyNummer. The only differences between fixtures are small. One sets kQslSentDefault to 'N'. The reimport test uses a ready-made record and orders the log by kKeyDatumZeit. So I am moving list_ into QsoLogTest and resetting it first in its TearDown, so the list table closes before window_ and store_, as each fixture does now. The base gets a helper that sets up the list from a given record, a letter-based helper that takes an optional adjust callback, and a StoredLog reader whose key defaults to kKeyNummer.

In this fixture, SetUp becomes a single call for letter '4'. The TearDown override goes away. Log() becomes a const forwarder, and Run() keeps using *list_ and *window_ unchanged. The base header then needs <functional>, <vector> and ContestFkt.h. These tests need no new cases. They have to pass unchanged, and that shows the dialog still finds the three seeded QSOs in number order.